When packing a folder, the background workers that compress small files ahead of the writer are limited by a fixed number of files per thread. This works poorly when file sizes are mixed. The memory limit is only a rough worst-case figure, and a folder with many tiny files gets little read-ahead. The read-ahead should be limited by how much planned data is waiting, so that memory stays within a stated budget while many small files can still be packed ahead. The archive must stay byte for byte identical whatever the thread count.

Today the constructor sets `ahead_` to threads times `kAheadPerThread`. A worker in `work()` claims the next file only while `nextToClaim_ < taken_ + ahead_`. The pipeline receives bare paths, so it knows nothing about sizes. The worst case is every claimed file near `kInMemoryLimit`, which gives threads × 4 × 4 MiB. When the files are small, the same count keeps workers idle although the memory cost is tiny. A file count is the wrong unit for this limit.

I will have the planner pass each file's planned size along with its path, using a small `File` struct. I will track `bytesAhead_` under the mutex. It grows when a worker claims a file and shrinks in `take()`. Workers claim through a `mayClaim()` predicate. It allows the file at `taken_` unconditionally, so the writer can never deadlock waiting on a file no one may claim. Any later file needs fewer than `kAheadFiles` files outstanding, and its planned size must fit within `kAheadBytes` on top of `bytesAhead_`. The file cap stays because zero-size files would otherwise let the claimed count, and the `results_` slots held, grow without bound. Packed output is at most the file size, since an incompressible file is stored. A file can still grow while being read, up to `kInMemoryLimit` before TooLarge. So the bound becomes `kAheadBytes` plus one limit per thread, and the header comment needs to say so. The inline path only changes to pass `.path`.

The bookkeeping must use the planned size, not the actual size, on both sides so the two stay in balance. Because `take()` lowers `bytesAhead_` and then calls `notify_all` on `progress_`, waiting workers recheck the new predicate. Tests should pin down three things. Output must be identical across thread counts. A file larger than `kAheadBytes`, which cannot occur here since each file is at most `kInMemoryLimit` but could under other constants, still goes when it is the one the writer waits for. Many zero-byte files must complete and not hang.